Today the demo server's only bound on what it holds for a client is a per-connection owed-bytes limit. When that limit is passed, the connection is reset and its pending replies are lost. Nothing bounds the total owed across all connections, or the size of requests still being read. The demo server should keep explicit limits on what clients send and what it holds for them, and it should stop reading from a connection rather than drop it. Refusals should answer in the demo's own JSON shape.

Right now the demo header explains that a connection owed more than twice the largest reply is reset by support::TestServer::setMaxOwedBytes, and main sets that single bound. Head and idle timeouts and the connection cap live in a separate gate object in front of the server. The server is moving to read requests itself and to carry one set of limits for every connection. Its owed bound now means "stop reading further requests until the client takes some", so the comment on kMaxOwedBytes has to change to match. I also want two bounds across all connections: kMaxOwedTotal at 128 MiB and kMaxPendingBytes at 32 MiB. Without them, many connections each staying under their own limit could still add up to unbounded memory. A photo served to many clients is one shared copy, so the total counts it once.

I'm declaring defaultMaxConnections, serverLimits and refusal in this header. main then builds its defaults from serverLimits() and lets the command-line options override the timeouts and the connection count. refusal maps 400, 413 and 503 to the demo's {"code":0,"msg":...} body. defaultMaxConnections takes the descriptor limit minus 64, clamps it between 8 and 1000, and returns 1000 when the limit cannot be read or is infinite. Tests should check three things: a connection that reads nothing is paused, not reset; a connection owed nothing is still answered once the total is exceeded; and each refusal status carries its message.